A masked typed edit can report itself complete, and AutoTab can move the focus on, when the key release did not come from typing in that box. Examples are the Enter that closes a refused-exit message and the Tab that entered the box. Completion should follow only a key pressed in the box while it has the focus, and a focus move should not happen from a box that has already lost the focus.

Today KeyUp in TTypedMaskEdit checks only IsMasked(), whether every mask position is filled and whether the caret is at the end. It then fires OnMaskComplete, and AutoTab moves on. Any release that arrives at the box counts, including one whose press went to another control. That covers the Enter that dismissed a refused exit's message box and the Tab that brought the focus here. MoveOn also posts SelectNext through a zero-delay timer. By the time the timer runs, a click or that message may have taken the focus, and the form still gets moved along.

I'll keep a pressed_ list of keys whose KeyDown this box handled. Released() removes a key from the list and reports whether it was there. KeyUp acts only for such a key, and only while the box is Focused(). DoEnter and DoExit clear the list, because keys held across a focus change are released elsewhere. Enter with returnIsTab_ already moves on in KeyDown, so it is never recorded, and its release must not complete the box a second time. The posted MoveOn step checks ActiveControl() and Focused() before calling SelectNext. I'm not using a single last-key field because several keys can be held down at once. Tests should cover: a foreign release after a refused exit fires nothing, a normal last-character keystroke still completes and tabs, Enter moves on only once, and a focus loss before the timer runs stops the move.